The simulated SCSI bus records every command it executes and never drops any. When it backs the bench for runs that last all day, its memory keeps growing. I want a way to cap the command log so that long runs stay flat in memory, while tests can still keep the full log.

Today SimulatedScsiBus::execute appends a LoggedCommand entry to commandLog on every call, under the mutex. Only clearLog ever shrinks it, so a long-running bench bus grows without bound. I'm adding a limit, settable under the same mutex, where zero means unlimited. Zero stays the default so tests that inspect the whole log behave as before, and negative input clamps to zero. The bench factory sets the limit, and the simulated USB instrument gets the same treatment.

I won't drop one entry per command once the log is full. That would shift the vector on every call. Instead, when the size reaches the limit, I remove the oldest entries down to half the limit and then append. The log then stays between about half and the full limit, and the trimming cost is spread out. With a limit of 1, half is zero, so the log is cleared before each append and holds only the latest command. A test should check that the log never exceeds the limit, that the newest entries survive in order, and that a limit of zero keeps everything.